H.264 renders always use 4:2:0 chroma. Each 2x2 block of pixels shares one colour, so the thin scope lines lose their saturation and pick up colour fringes next to them. Users who want exact colours and can accept that some players (browsers and phones among them) won't play the file should be able to ask for full-colour H.264 with `--chroma 444`. 4:2:0 stays the default.

Today the render command accepts `--crf` and `--preset` for H.264, and both end up in the job's quality settings. The encoder picks its pixel format from the output recipe, which for H.264 means 4:2:0. Fine one-pixel lines therefore have their chroma averaged with the black around them, which dulls the green and bleeds colour into the unlit pixels. I'll add a `--chroma` option that takes exactly "420" or "444", placed next to preset. Anything else gets a problem message quoting the text, matching the style of the `--background` check. I'll validate only when `problem` is still empty and the option was given. The option sets `job.chroma444`, which I need to check gets carried into `H264Quality::fullChroma`.

On the encoder side, `fullChroma` for H.264 forces YUV444P, and x264 then picks High 4:4:4 Predictive by itself. That needs a `toYuv444` conversion, since the existing 4:2:0 path can't be reused. `sizeLimits` should allow odd sizes at 4:4:4, because there's no 2x2 subsampling. I still need to check how transparency interacts with this override. A test should confirm with a probe that each output has the expected profile and pixel format. It should also compare lit-pixel colours against a lossless render and check that unlit pixels stay near black.